Today the XML Feed dialog edits the feed settings directly and writes the settings file itself. Nothing checks the typed values. A station name the weather service could never have is saved without complaint, and the user only finds out later when fetches fail. The dialog should hand its values to the session, which decides whether to accept them. When a value is refused, the dialog should stay open and say why. The main window should also report when the saved settings cannot be read and built-in defaults are used instead.

At present frmXMLFeed takes a FeedSettings reference and a SettingsStore reference. "Set to Default" resets the settings in memory, and OK writes the typed values and saves the file with no validation. Form1 has to carry its own SettingsStore pointer only so it can pass it to this dialog. For that reason cmdLiveSet_Click bails out when the store is null. The real problem is that the session owns the settings but does not control how they change, so nothing can refuse a bad station such as "K-1" before it reaches disk.

I will give the dialog a single model::Session& and drop both references. OK then offers the typed values to the session. The session either saves them or returns a reason for refusing them. On a refusal the dialog stays open and shows that reason in a new lblProblem label. Restore Defaults puts the built-in settings into effect through the session, and Cancel and the close box change nothing more. I could keep the store in the dialog and validate there, but then the session could not guard programmatic changes. The feed tests should also go through the session rather than mutating feedSettings() directly. fillFields takes the settings as a parameter, so it can fill the fields from whatever the session reports. The header needs only a forward declaration of model::Session.

Form1's constructor loses the store argument, and the tests that build it change to match. After startUp, if the session reports a settings problem, Form1 shows it in the status bar. A test should check three things. Clicking OK with "K-1" keeps the dialog visible and lblProblem names 'K-1'. A valid edit still saves, for example a GMT offset of 2. A settings path that is a directory leaves a status message ending "using the built-in feed settings".